The simulated module's USB gadget mode can only behave as a well-mannered device. Every IN write is capped below the high-speed packet size, so each reply ends with a short packet and the host's bulk read completes at once. The gadget can never stall either. This leaves two host-side paths that cannot be tested against the simulator. One is a reply that ends exactly on a packet boundary with no zero-length packet. The other is an IN endpoint that stays halted even though the host keeps clearing it. Both should be reproducible per module from the command line, with today's behaviour kept as the default.

Right now submitWrite takes at most kMaxWrite bytes from pending_. kMaxWrite is fixed at 511, one short of the high-speed packet size, so every write ends in a short packet. That is the polite case. The host library is now moving to reads of exactly one max-size packet, through lvusb_read_size, so that data ending on a packet boundary is not held back until the time-out. I need a device that can actually send such data. So the write cap becomes a per-module setting, ffsWrite, parsed from ffs-write. Its default stays 511, which keeps existing runs the same. A value of 512 or more lets a reply land on a boundary with no zero-length packet. The parser has to reject zero, because a zero-byte write would make no progress.

The second gap is a wedged IN endpoint. The host now counts consecutive IN stalls, with LVUSB_STALLS_FAILED, and fails the device after that many stalls in a row, each cleared, with no data or wait between them. A single halt is not enough to exercise that, because the host clears it and carries on. The gadget has to halt the endpoint again after each clear. With FunctionFS, reading from an IN endpoint file halts the endpoint. So a new haltForGood, called from tick, does that read on epIn_ and schedules the next one kHaltAgain later. I chose 2 ms so that the halt comes back well within the host's retry cadence. That read fails while a write is still queued, which is why I repeat it instead of trusting a single attempt and why the failure is ignored.

The question is when to start. A fixed delay from enable is fragile, because enumeration time varies. Counting from the host's first received packet is deterministic from the host's point of view. So reapCompletions records heard_ and firstRx_ on the first read with a positive result. ffs-stall takes milliseconds; the default of -1 means never, and 0 means as soon as anything is heard. Once the stall begins, I set stalled_, clear pending_ and log a "fault" record of kind "stall". submitWrite then refuses to queue anything while stalled_ is set, because nothing should reach the host any more.

nextWake has to know about this, or the loop will sleep past the deadline. Before the stall starts it wakes at firstRx_ plus ffsStallMs, and while stalled it wakes at haltAt_. This applies only when the endpoint is enabled, the host has been heard and the feature is on. haltAt_ starts at its zero value, so the first halt happens in the same tick in which the stall begins. I don't reset heard_ or stalled_ on goDown, so whether a stall should survive a reconnect still needs a look. The header needs the new members and the declaration, and the usage text needs the two new keys.

For tests, the host side is covered by the scripted fake. It checks that each IN transfer asks for one packet, or 1024 when the endpoint gives no size. It also checks that three stalls in a row fail the device, while stalls separated by data or a quiet wait are survived. On the gadget side, a run with ffs-write=512 and a reply of exactly 512 bytes should complete promptly. A run with ffs-stall should drive the host to the failed state and log the stall fault once.